Today, five wrong passwords for a buyer's login from any one peer put that login into the cool-down for everyone. Someone guessing at a login from one address therefore keeps its real buyer, connecting from a different address, from getting in for the whole cool-down. The per-login throttle should apply only to the peer that made the wrong guesses. The real buyer at another address should still be admitted with the right password. The per-peer throttle and the recording of failed logins should stay as they are. Tests should pin this down.

In Engine::Admit, a wrong password for a registered login is counted under two keys. One is peer_failures_, keyed by state.peer. The other is login_failures_, keyed by command.login alone. Once a login reaches kLoginFailures, CoolingDown(login_failures_, command.login) denies every admission for it with "too_many_failures" for kFailureCoolDown, whichever peer is asking. The hostile-client test depends on this today: it guesses Ann five times from 10.0.0.1, then shows that 10.0.0.2 is refused even with the right password. That behaviour is the problem. Guesses from one address lock the buyer out everywhere.

My fix is to key the login count by login and peer together. The helpers CountFailure and CoolingDown, and the map login_failures_, all work with a string key. So I join the two parts into one string, command.login + '\n' + state.peer. A newline cannot occur inside a single line, so the join cannot be ambiguous. I could use a pair key or a nested map instead, but either would mean new overloads of the helpers for no real gain. The same key has to be used in three places: the cool-down check, the count after a bad password, and the erase on a successful admission. A success from one peer then clears only that peer's count for the login, and a guesser elsewhere stays counted. The comment on kLoginFailures and the comment on login_failures_ both need rewording.

There are some edge cases. Clients connected without a peer all share the empty peer string, so they still share one count per login. Unknown logins do not touch login_failures_ at all, so nothing changes for them. The map now holds an entry per login and peer rather than per login. peer_failures_ is capped by kMaxPeersWatched, but I should check whether login_failures_ needs any similar limit.

In the test, the Ann cool-down checks have to move to 10.0.0.1, the peer that did the guessing. That peer has only five failures, well under kPeerFailures, so the accept after 31 seconds still holds. I also add Cy: six tries from 10.0.0.5 give five bad_password answers and then one too_many_failures, and then the right password from 10.0.0.6 is accepted. All six of those tries are recorded through RecordFailedLogin, so failed_logins_total goes up by 6.

I am also changing TryLogins to take the first line sent on each connection instead of the last. The answer to the admission is what I want to compare. An accepted client may well receive further lines after "accept", so the last line would be the wrong thing to check.